The document hands out a writable reference to its sector, so start-up code, the session loader and tests can change the sector's text and elements behind the document's back, bypassing the command path, the history and its signals. Only the read-only view should be public. Start-up still has to give the document the settings file's details, and tests and benchmarks still need their set-up.

Today t_document has two secteur() overloads, and the non-const one lets anyone write to secteur_. The callers are startup, which sets liste_detail, distance_visu and secteur_charge, the session reading settings, and many tests and benchmarks. Removing that overload means each of them needs another route. The only real production need is the detail list from lire_parametres, read before any sector. So I add regler_details, which takes the vector by value and moves it into secteur_.liste_detail, and I note that the [GEO] lines pick it up at the next read. It is not a command: no step, no signal. The startup writes to distance_visu and secteur_charge are probably redundant with the defaults and can go, but that still needs a check.

Tests and benchmarks legitimately reach into the sector. Rather than keep a public mutator, I make a t_acces_document struct a friend of t_document, and also of t_occupation, for their set-up. It lives in a test-only header that exposes the sector. Callers that only read switch to the const overload. A test should pin that regler_details followed by charger colours the [GEO] lines as setting liste_detail directly used to.